Half a dozen source files each carry a private copy of the same whitespace-trimming helper. The copies disagree: some strip only spaces, others also tabs or line breaks. Database text columns should be trimmed the same way everywhere, through one shared helper.

In this file, StoredPick fills the sta, chan and phase fields of a CssPick through a local Trimmed that takes an optional string. A null column becomes an empty string, and so does an all-blank value. Otherwise it strips leading and trailing spaces only. Several other files define near-identical copies. One in the arrival import also strips tabs, and the region and station code strip " \t\r\n". The wfdisc loader has its own Lower as well. Which copy a value passes through is an accident of the file, and the copies will drift further apart.

I am removing the local copy here and including base/Strings.h. The nullable overload becomes TrimmedColumn, and the plain-string overload is Trimmed. A single header is better than keeping per-file helpers and just renaming them. The whitespace set in the shared version probably decides whether tabs get stripped from padded CHAR columns here, so I need to check it. Tests should pin down:
- a null column gives an empty string
- an all-blank value gives an empty string
- padding on both sides is removed
- interior spaces are kept